The text object falls short in several everyday uses. Setting a line of a non-wrapping text from a string with line breaks turns the breaks into blanks, when the line should simply end at the first break. Double-byte text set into a single-byte font shows as garbage. Typing Thai accepts tone and vowel marks where they cannot stand and stores them out of order. Fixed-frame texts do not scale their characters when the frame is resized. There are no whole-object presets for a fixed frame, free size and automatic size, and no way to export the text as a quoted field. Each of these should work.

Today ReplaceLine, which SetText calls, sends the whole string through LineCodes. For a text that does not wrap, every line end becomes a blank, so "A\r\nB" comes back as "A  B" on one line. I want the line to stop at its first break, whether that is "\r\n", "\n" or "\r". Cutting the string before it reaches LineCodes keeps this simple, and a wrapping text still keeps its paragraph ends. A test should set each of the three broken forms on a one-line text and expect "A".

The double-byte handling in LineCodes only knows one character set, 128. I would rather describe it in general terms: whether a character set is double-byte, and whether a byte is a lead byte in that set's code page. SetText should switch to the multi-byte default font only when the line's own font is single-byte and the string holds a lead byte of the program's ANSI page. The catch is that the ANSI text here is Windows-1252. A byte like 0xFC is "ü", not a lead byte, so I keep the ANSI double-byte set in a static that is 0 by default. That way ordinary accented Latin text never changes font because of whatever faces are installed. The switch only happens when that static names a double-byte set.

Thai typing goes through InsertChar, which accepts any code right now. I want a check on where the run language lets a mark stand: not at the start of the text, not after a blank, and not after sara a or a leading vowel. A refused mark returns FALSE. When a vowel mark is typed after its tone mark, it should be stored before the tone mark. That FALSE creates a problem for ReplaceLine, which currently stops at the first failed insert. It should instead skip the refused mark and stop only when the text is full at kMaxCodes. The Thai test should check the reordering cases and the refusal cases byte by byte.

Resizing is the largest part of this. SetRect lays the text out again in the new frame. For a fixed frame whose layout state asks for it, the characters should scale into the frame instead. Handle drags need to choose which ratio applies. A side handle along the lines uses the ratio along them, every other handle uses the ratio across, and SetRect itself uses the smaller ratio. A three-way rule passed to one shared resize path covers all of these without copying the scaling code. MoveHandleTo and TrackHandle therefore need overrides, and tracking should outline the frame a drop would actually produce. Working that out on a copy keeps the live object untouched while the user drags.

The presets set the fit, wrap, proportional and clip fields as a group. The automatic-size switch only accepts fit kinds 1 to 3. It also turns off flow-around and resets the height scale to 10000. All three take the font size as the base size when none is set, since fitting never grows characters past their starting size, and then merge runs of the same font. Export returns GetText with each double quote doubled, and FALSE when the text is empty.

Wrap also needs attention. It rejoins split runs by erasing them one at a time, which moves every later run each time. A single pass into a new vector avoids that. Thai, Hebrew and Arabic runs shape each glyph from its neighbours, so their breaks should be split and measured at once, while the other runs' breaks are noted and made at the end. Child pictures anchored to the text should go to a corner of the text rectangle according to the rotation.